Under the thread sanitizer, the daemon still reports races when two RPC threads make the first object of one of the eight RPC object types at the same moment, or make the process's first errors together. Registering the types up front is not enough. The reports should stop so that real races stand out.

Today lumivar_rpc_objects_register_types calls g_type_ensure on each of the eight types. That registers them before any RPC thread runs, but registering a type does not make its class. glib makes the class lazily, at the first object of that type, on whichever thread creates it. The class init installs the property specs that every setter later reads. glib guards class making with a lock the sanitizer cannot see, so a second thread reading those specs looks like an unordered read. I will loop over an array of the types and call g_type_class_ref on each one. That registers the type and also builds its class. I deliberately never unref, so the classes live for the life of the process, and the header comment has to say that.

A separate race has the same root cause. glib allocates the lock behind a static GRWLock on first use and publishes it with an atomic exchange the sanitizer cannot see, and every new GError takes such a lock. So the sanitizer support file needs a constructor that makes and frees one error before main. A sanitizer test should pin this down: create objects of each type and raise errors from two threads at once, then check that no report appears.